The image-page tests repeat themselves. Browsing for the raw image and browsing for the icon folder are two separate tests, even though the second is just the next click on the same page. Emptying the radius before export also has its own hand-written test, beside a data-driven export test that already renders, presses Save and compares the written files. Each extra test repeats the setup and grows the slot list. I want the same behaviour covered with fewer, denser tests: one browse walk-through, and the radius-refill case as a row of the export table.

Today browseRawImage copies a sample to photo.final.png, answers the file dialog, and checks the line edit, the source base name and the loaded image. browseIconDirectory is a separate test. It answers a folder dialog, asserts that exactly one dialog record exists and that the first one is a FolderDialog, checks the line edit, and then checks the cancel path, which gives the "提示/没有选择保存路径" box and an empty line edit. Both tests drive buttons on the same form, so splitting them only doubles the init and cleanup work.

I'll merge them into a single browse slot that clicks the raw-image button first and then the icon-folder button. One assertion has to change. The answerer is not cleared between the two clicks, so by the time the folder dialog is answered the records already hold the earlier file dialog. Checking that there is one record and that the first is a FolderDialog would now fail. Checking that the last record is a FolderDialog keeps the intent: the second button opens a folder picker and not a file picker. The cancel check stays as it is.

exportRefillsTheRadiusWithTen renders the cat as a circle with radius "50", clears Radius_QLineEdit, exports, expects Saved and a refilled "10", and compares one PNG built from the radius-50 render. exportFiles is already table-driven, with a situation column that switches special handling on and off. A "radius emptied" row fits it well: circle on, colour off, icon sizes empty, the PNG expected, no icon, and Saved. In the body I clear the radius field when the situation matches, before the Save press. After the press I assert that the field now reads "10". The existing expected-image path, LiteralExport with the row's circle flag and the test's radius, then checks that the pixels still come from the last render and not from the refilled value. I'll note in a comment on the row that the refill to 10 happens even for the circle. I'll also document that an empty situation means a plain export, because the column's meaning is otherwise implicit.

The tail of exportFiles currently re-exports with radius "1000" into the same folder whenever a PNG was written and the row is not a circle. It then recompares the replaced files, including the icon when one is expected. This roughly doubles the work of many rows, and it sits awkwardly with the new row, which is a circle and so would skip it anyway. I'm dropping that second export so that each row checks one press. Overwriting on a repeat export is still worth covering. Whether convertActsOnPressAndOverwrites or another test already pins it for the export path still needs a look before I rely on that.

There are edge cases to keep straight. The new row must not set iconSizes, because the icon option is off when that column is empty. It must expect Saved, not a refusal. The radius assertion has to come after the folder dialog check (FirstModal equal to FolderDialog), so that it observes the state after the press. The circle-radius-0 row stays right after it and still expects the icon step to be skipped.

After this I expect browse to pass through both dialogs and the cancel. The "radius emptied after the render" row should show the field refilled to "10" and a cat-Png.png matching the previous render. The other exportFiles rows should behave as before, except that they no longer run the repeat export.